The output stream is moving to an opaque buffer whose internals live in a private header. The inline single-word writer in the public binary stream header touches those internals, so it has to go. Pattern writing relies on it and must keep producing exactly the same low-byte-first bytes.

Today binary_put_patterns calls binary_put_word once per word. That inline helper sits in the public header and reserves two bytes from stream.out, writes the low byte and then the high byte, and commits. Once the stream's state sits behind an internal buffer type, the header can no longer hold that helper, so I am dropping it. The declaration comment for binary_put_words now says "low byte first" directly, since it can no longer point at the helper. The tests that still want a one-word writer can define a local version on top of binary_put_words.

For patterns I think it is better to reserve once per pattern than to call a general writer per word. I reserve 2 * pattern.size() bytes with out_reserve, fill them low byte then high byte, and commit the same count. I include the internal buffer header here for that. One edge case is an empty pattern, where I reserve and commit zero bytes. That is probably harmless, but I still need to check that out_reserve accepts 0. A very long pattern has to fit in one reservation, so I need to check what out_reserve does when the request is larger than the buffer. A test should check byte order and pattern order across several patterns, including one long enough to cross a buffer flush.